When an offered item is not in the request, the report says "nicht in der Anfrage (im Angebot: ohne Text, Menge und Preis)" for an empty item. That reads clumsily. The wording should read naturally both for an empty item and for one with content. It should also stay consistent wherever the offered content is described.

Right now `offeredContent` returns either the joined parts (text, quantity, price, "Gesamtbetrag …") or the bare phrase "ohne Text, Menge und Preis". The caller that reports an extra item wraps the result as "nicht in der Anfrage (im Angebot: %1); nicht gezählt". For an empty item that gives "im Angebot: ohne Text, Menge und Preis", where a colon introduces an absence. The caller's framing assumes there is a list to introduce, and the empty case breaks that. I'll move the "im Angebot" framing into `offeredContent` itself. The empty case becomes "im Angebot ohne Text, Menge und Preis", with no colon. The non-empty case prefixes "im Angebot: " to the joined parts. The caller then just puts the result in parentheses. Patching only the caller would need it to know which case it got, so the function is the right place for this.

Any other caller of `offeredContent` now gets the prefix too, and I still need to check for those. Tests asserting the message text need updating. One should pin the empty-item wording and one should pin a priced extra item's wording.